The hostile-names test suite currently tests quotes in a repository's key from the list-file side. The Load helper takes an optional key, escapes its quotes, writes a second list entry for it and fetches that repository. That makes the suite's list-file coverage overlap with where key quoting is now meant to be covered, which is the data-file access tests. The wanted outcome is a suite that only concerns data files and display paths. It should keep a single test of quotes in file names and drop the key-quoting part.

Today `Load` in the `HostileNames` fixture takes a `dataBody` and an optional `key` that defaults to "Local". When the key is anything else, it replaces every double quote in the key with `&quot;`, appends a second `Entry` under that escaped key beside the usual "Local" entry, writes the list, and then calls `manager.GetRepository(key.c_str(), false)`. That branch exists only for `QuotesInKeysAndFileNamesNeverSelectAnotherNode`. That test loads a repository under a key built to break out of an XPath predicate. It then checks that `DisplayName` reads as "<-101>", and that `PutProperty` of "evil" leaves the list file byte-for-byte unchanged. After that it goes on to the file-name half.

Key quoting is to be covered alongside the data-file access tests. Keeping it here means two places to maintain and a helper with an escaping loop that nothing else needs. So I'm narrowing this file's scope. The header comment drops "list files", and `Load` goes back to one job. It writes the data file, writes one "Local" entry with DisplayName "Mine", fetches "Local", and expects it to be non-null. I'd rather remove the key parameter entirely than leave it defaulted. A parameter left unused invites someone to lean on it again, and the escaping loop is easy to get subtly wrong.

The test is renamed to `QuotesInFileNamesNeverSelectAnotherNode`. It loses its key-related preamble: the `listBefore` snapshot, the "<-101>" expectation and the `PutProperty` check. Its file-name part stays as it is. That part is the file named `x" or "1"="1` in the Dialogs group and the checks that follow on its stored properties. A one-line comment above it will point readers to where quotes in keys are tested now, so the gap looks deliberate.

Before I delete the key checks, I need to confirm that the data-file access tests really do exercise a key that contains quotes. They should also assert both the unresolvable display name and the unchanged list after a write. Otherwise this loses coverage instead of moving it. No other test in this file should be passing a second argument to `Load`, but I'll grep to be sure.